A heat capacity entered below zero gives negative time constants. The gain and loss utilisation factors for heating and cooling then divide zero by zero or overflow. That sends NaN or infinity through the whole calculation chain. Such input should be handled as if there were no thermal mass.

WinstBenutting and VerliesBenutting take gamma and a, where a is tau / 15 + 1. For any real time constant, a is at least 1. With a negative tau, a can fall below 1, and the general formulas break. At a = -1 the denominator contains 1 - γ^0, which is zero. At a = -2 with a tiny γ, γ^a overflows. The special case for gamma == 1 does not guard against this either.

The cleanest fix clamps a to at least 1 at the entry of both functions. That means treating a negative capacity as tau = 0. Then heating gives 1 / (1 + γ) and cooling gives γ / (γ + 1), both finite everywhere. The alternative is to special-case each branch or to reject the input further up. That scatters the logic, so I prefer one small helper applied in both functions.

Tests should pin a = -1, 0, -2 and -3 across γ of 0.5, 1, 2, 1e-300 and 1e300, checking finite values and those closed forms. A full-chain case with a negative Cm should also confirm every result stays finite.